The picture cache holds rasterised shapes until the byte budget pushes them out. After a window resize, pictures made at the old size go on taking memory even though no frame will use them again. They should be dropped once a frame of the whole device stops using them.

Today RasterCache drops entries in only two cases. trim drops them in the loop before the budget check, and it also evicts from the back of order_ while stats_.bytes exceeds budget_. Recency is just list position, so nothing records which frame last touched an entry. A resize leaves a full set of stale pictures that only budget pressure removes. I am adding a whole-frame counter, and each Entry records the counter's value when it is found or stored. A new begin_whole_frame increments the counter and erases every entry whose used + 1 is less than the new count. An entry therefore survives if it was touched since the previous whole frame began. A picture made between two whole frames, such as during a partial repaint, is kept through the next one.

The renderer should call this only when visible covers device_area. Partial repaints say nothing about what the whole device still needs. The loop must take next before erase, because erase invalidates the iterator. The test should cover an entry stored before two whole-frame boundaries and never found again, which is dropped. It should also check that an entry refreshed by find and one stored between frames both survive, and that the picture count ends right.